In the message templates window, the wrapped description at the top of the upper band is cut off: its lines do not fit the label's height. When the band changes width, the text does not follow it. The text should always show whole and wrap inside the band.

Today the constructor gives Label8 a fixed design rectangle of 8775 by 375 twips with word wrap on. ArrangeControls repositions the controls and sets Frame3's height, but never touches Label8 again. The description wraps to two lines, and 375 twips is too short for that, so the bottom of the text is clipped. The layout checks that report clipped texts and overlaps would flag it. I raise the design height to 420, which still stays inside the band. I also keep the label's width tied to the frame. 8775 is 9135 minus 360, and 9135 is Frame4's design width. So in ArrangeControls I set the label's width to WidthTw(Frame3) minus 360, which gives the same margins whatever width Frame3 gets.

I stay with twip geometry instead of a Qt layout or a height computed from heightForWidth, because the rest of the window is placed that way. A narrower band could wrap to a third line. The work area now has a smallest size, which probably keeps the band wide enough for two lines, but that still needs a look. A test should open this window, run the clipped-text and placement checks, and expect nothing reported for Label8, including after a resize.